Several source and test files have lines longer than the project's column limit. They also use formatting the project's formatter would not produce: one-line switch cases, two spaces before trailing comments, and long call arguments packed together. The code should be brought into line with the formatter's output so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the value conversion file, ValueFromBands puts the four-band check and the extra digit accumulation on one overlong line. DescribeValue's definition also packs the value, unit and tolerance parameters onto its first line, so that line runs past the limit. The matching declaration in the header has the same overlong layout. I only rewrap these: the if body moves to its own indented line, and the parameters are redistributed so that the tolerance and coefficient views share the second line. The header declaration is rewrapped the same way so the two signatures stay identical.

Running the formatter over the command-line, Ohm's-law and test files touches similar things. It splits the switch cases in KindName and Ohm, aligns the ternary chain, collapses trailing-comment spacing to one space, and wraps long calls and for loops. Nothing is renamed and no logic moves. The existing tests should still pass unchanged, which is the check that this is whitespace only.